The certificate tool breaks when its folder path holds non-ASCII letters, which is common because shops' Windows user names, and so their install folders, contain Polish letters. Making, trusting and untrusting the certificate authority should work in such folders, and error messages should name the folder correctly.

Right now `make` and `untrust` build a `CertificateFolder` straight from `command.folder`, a `std::string`. On Windows that string goes through the narrow code page, so a name like "Łucja Żółć" gets mangled before any file is opened. The failure message in `trust` also prints the `ca.crt` path with `.string()`, which can throw or garble on the same letters. The fix is to treat the argument strings as UTF-8 throughout. On Windows, `main` becomes `wmain`, and each wide argument is turned into UTF-8. These commands then build the path with `std::filesystem::u8path` and print it with `u8string()`.

The folder code has to match. It should open files with `u8string()` paths and append ".new" with a path-level suffix rather than through `string()`. The comment on `runCommand` should say the arguments are UTF-8. The message in `untrust` that joins `command.folder` as a plain string is already UTF-8, so it can stay. The test should run `make` on a folder with Polish letters, check that the pair is valid there, and check that `make --trust` keeps the files. The `--trust` check applies off Windows only.